The shared seed-site helpers are written as if only the DataMatrix finders used them, and each finder that searches from a seed has to put together its own run parameters for a search. The ring (PDP) finder needs the same setup, and the defaults for it should live in one place.

Today the seed-site header and its source describe themselves as DataMatrix-only. They offer cid2d_openSeedSite and a helper that fits the caller's run parameters to a seed. Nothing builds a search's run parameters from the tracker's defaults, so a finder either does that inline or starts from whatever the caller passes. The ring finder now shares this site code, so I am widening the comments to say "finders from a seed". I am also adding cid2d_searchRunParams. It starts from cbt_runParams_init, forwards that call's status when it is negative, and then sets interpolated crossings and open contours followed both ways. It sets minPoints to 0 and caps maxPoints at params.maxBoundaryPoints.

I return a status instead of a struct so that a failing init comes back to the caller unchanged. I do not extend the per-seed helper, because it takes the caller's run and does not start from defaults. I still need to check which finders build these fields inline, and switch them over. A test should pin down that every field is set as described and that maxPoints follows maxBoundaryPoints.